The results manager screen can export every stored run only as a CSV file. Teachers who open it in Excel get dates, clock times and numbers as plain text, and names that look like formulas need special handling. We want a second export on the same screen that writes all runs to a real Excel workbook with each cell typed: dates as dates, times as times, numbers as numbers, and names as text. It should sit under the CSV export without overlapping it or the neighbouring frame. It should work like the CSV export in every other way: the save dialog, the suggested dated name, the extension added when missing, visible progress, a count in the finished message, and refusal of any path that reaches one of the school's own files.

Right now `ResultsManagerScreen` has one export button, `CommandCsv`. Its handler checks `m_logic->mayAct()` and asks `chooseSaveFile` for a path, using the CSV title, `suggestedCsvFileName(today)`, the "CSV (*.csv)" filter and the ".csv" extension. It then calls `schoolFileRefusal` with ".csv", names the progress bar for the CSV export, and writes through `writeResultsCsvFile` with a progress callback. The `.csv` choice appears in several places inside that one handler.

A workbook export differs only in the file choice and in the writer. So I would rather not copy the handler. I plan to turn it into `exportResults(bool workbook)`, with `CommandCsv_Click` and a new `CommandXlsx_Click` both calling it. One `extension` value then feeds both `chooseSaveFile` and `schoolFileRefusal`. The refusal rule can't drift between the two formats, and neither can the mayAct gate, the wait that shows its reason, or the progress handling. The title, suggested name (a `suggestedWorkbookFileName` alongside the CSV one), filter and progress-bar accessible name switch on the flag. At the end the handler calls either the CSV writer or a workbook writer that takes the same source, report and progress callback. That writer probably lives next to the CSV code, since the data tool's `export --xlsx` is meant to produce the same rows.

For the button, I'll add `CommandXlsx`, captioned "Excel出力", with its own accessible description. It goes in the same column as `CommandCsv` at `kDialogTop + 840` twips, the same 2880×720 size. That leaves a gap below the CSV button, but the test still has to confirm it doesn't overlap `Picture10`. The header declares it next to `CommandCsv`, and the progress bar's comment becomes "an export's progress".

Edge cases to cover. A typed name without an extension must get ".xlsx". The suggested name carries the date, like `成績_20240207.xlsx`. A path that is a symlink to the results file must be refused before anything is written, with the same "塾のデータの場所にあり" wording, and the results file's bytes must be left alone. This matters more here because a zip writer truncates and rewrites its target. Once the export finishes, the progress bar should be hidden and the button enabled again. With a few thousand records, the progress bar must actually move.

The screen test should set up 3000 records and answer the save dialog with a name that has no extension. It then checks: the asked path, at least one progress `valueChanged`, the bar hidden afterwards, the button enabled, and a single message reading "成績 3000件をExcelファイルに書き出しました". It also reads the workbook back through the shared `WorkbookReader` support (`zipEntries`, `sheetRows`). Sheet1 should have 3001 rows, the header plus one per record. In the first data row, the second cell should carry the "yyyy/mm/dd" format and the fifth cell should hold the student's full name.

Finally, a link test. Create a symlink called link.xlsx that points at the results file and answer the dialog with it. The test then expects exactly one refusal message and an unchanged results file.